The history list works out each file's icon (kind, source, tint) from the file name by itself. The new Progress page rows need the same icon roles. We want one shared way to turn a file name into these icon parts, so the history list and the progress rows always show the same icon for the same file.

Today HistoryListModel::data handles IconKindRole, IconSourceRole and IconTintRole in one combined case. It takes the extension with a private extensionOf helper: everything after the last dot, or the whole name if there is no dot. It then calls methods::getFileIcon and picks one field from the result. For the kind it maps FileIcon::Kind::Svg to "svg" and anything else to "material". ProgressRowsModel needs exactly these three roles for its rows, built from the same file name. Copying the helper and the mapping into it would let the two lists drift apart.

So I'll move the extension rule and the kind-to-string mapping into a shared helper in ui/file_icon_roles.h. It gives fileIconPart(name, FileIconPart::Kind/Source/Tint). The history model's three roles each become a single return. The edge cases must stay the same: names with no dot, names ending in a dot, and the "svg"/"material" strings. A test should pin these for a few names, and check that both models return the same three values for the same name.